While a window is being resized or laid out, the picture it keeps of what it last showed is reallocated at nearly every paint. The part shown changes size a little at each step, and the kept buffer is grown, zero-filled and then shrunk back to exact size every time, even though every pixel is overwritten straight away. That is wasted allocation and clearing on the message thread during a drag. The kept picture should reuse its memory while the size stays roughly the same. It should still give memory back when the size drops a lot.

Today `keep_picture` stores the shown region in a `std::vector<uint32_t>` named `picture`. It calls `resize(w * h)` and then `shrink_to_fit()`, then copies each row from `ds.pixels` into it. `resize` value-initialises any new elements, which writes zeros that the row copy overwrites at once. `shrink_to_fit` usually forces a fresh exact-size allocation plus a copy of the old contents whenever the size changes. During a live resize the width and height move by a few pixels per step, so every paint pays for an allocation, a copy and a clear.

I want a small holder with a capacity policy. It reallocates only when the new count exceeds capacity, or falls below half of it. Otherwise it just records the new size. Memory then stays bounded to about twice what is shown, and a shrinking drag reuses the block. The holder never initialises pixels, since the copy loop writes all `w * h` of them before anything reads them. When it does reallocate, it frees the old block before taking the new one, so two large pictures never exist at once. A vector with `reserve` would still zero new elements on `resize`, so a `unique_ptr<uint32_t[]>` with `new uint32_t[n]` (default-initialised) fits better. A count of zero should give a null pointer and empty state. `clear()` releases everything.

`SurfaceLink::picture` changes type, so every other user of it needs checking: calls to `empty()`, `data()` and `clear()` are provided, but `size()`, indexing or iterator use would need updating. A test should pin down three things. Growing reallocates and keeps the size exact. Shrinking to at least half the capacity keeps the same data pointer. Shrinking below half gets a new, smaller block. It should also check that the kept pixels match the source rows after each resize.